A hosted match can only be joined by the one guest. Strangers who only want to follow a match cannot connect at all, because the host has no room for them beyond the guest and the knocking strangers. The host's stranger-handling should let a knocker ask to watch instead of play, check that its versions match ours, and release extra knockers once the guest is in.

Today StrangerGate tracks up to kHostSlots candidates. Hear only accepts a Hello that turns a candidate into the guest. Sweep drops candidates that miss their Hello time and frees half-open slots, and it walks min(host->peerCount, kHostSlots) peers. If the host is created with more peers so watchers fit, Sweep would never look at the extra slots. The candidate arrays are also sized kHostSlots, so they have to grow to kHostPeers and Sweep has to bound itself by kHostPeers.

For a watcher I want a counterpart to Hear. It finds the candidate by peer and compares the packet with our greeting, which is encoded from MakeHello. The packet must be the same size, longer than the 3-byte header, with type kWatch at byte 2, and the rest of its body must be equal to ours, so the protocol and program versions agree. On a match I clear the candidate slot and return true. On a mismatch I drop the candidate. I could parse the packet and compare fields, but a byte comparison of the body is simpler. Since the gate already holds the bytes we sent, this is the same check the Hello path does. I also need a Dismiss that drops a candidate by peer, for a second player knocking after the guest is in. Tests should cover a matching kWatch being accepted and its slot freed, a wrong type, a wrong size or a differing version byte each dropping the candidate, an unknown peer returning false, and Sweep reaching slots past kHostSlots.